The movement search is slow whenever it is narrowed by a register: a customer, seller, history code, edition or product, or one of the product's registers (supplier, publisher, author, subject, group). The query always starts from the movements and reaches every register through outer joins, so a condition on a customer's code still walks the whole movement table. When the filters in use all point to one register, the search should start from that register and only reach the movements tied to it. The results must stay the same, including movements with no product or customer when no such filter is filled.

Today each entry in filters() only knows its label, its edit names, the column it tests (L.CODIGO, P.NOME, E.CODIGO and so on), its parameter name and, for some, a search button and action. Nothing tells the search how a register is reached from the movement M. The base query probably reaches EDICAO, PRODUTO, HISTORICO, CLIENTE and VENDEDOR through LEFT JOINs off M, so the database has to read movements first and only then test L.CODIGO or P.CODIGO. That is the cause of the slowness. A filter on a customer range cannot steer the plan, because an outer join fixes the order of the tables.

These conditions already refuse any movement without the register. A row whose CLIENTE_ID is null can never satisfy L.CODIGO >= :CLIENTE_CODIGO_DE. So once such a filter is filled, turning its outer join into an inner one and starting from the register changes the plan but not the result. I want each filter to declare the join path from M to its register, written exactly as the query's own outer joins. That lets the search framework recognise them and lead with them. The other search forms are getting the same declaration: the item register leads with the header, edition or product, and the stock search leads with the product. The test expects the customer filter to yield "JOIN CLIENTE L ON L.ID + 0 = M.CLIENTE_ID", so the framework does the conversion. I only supply the path.

I considered making the base query use inner joins everywhere. That would drop movements with no edition or customer even when no filter asks for them. Hand-writing a query for each filter combination would not scale. Declaring a path per filter keeps the decision in the framework: it leads only when the filters in use all point to one register, and otherwise leaves the query as it is.

The paths themselves: edition filters lead with LEFT JOIN EDICAO E ON E.ID = M.EDICAO_ID. Product filters need that plus LEFT JOIN PRODUTO P ON P.ID = E.PRODUTO_ID, so I build the product list on top of the edition one. History, customer and seller each take their own single join off M. Supplier, publisher, author, subject and group hang off the product, so their conditions probably go through it and they lead with the product path. The date filter tests M.DATA directly and gets no lead. A small local lambda keeps the list readable instead of chaining the call after every range.

Edge cases need care. When a product filter and an edition filter are both filled, the two paths share a prefix but are not equal. Whether the framework treats that as one lead or falls back needs a look. A customer filter combined with a product filter should fall back to the present plan. The join strings must match SelectTodos character for character, or the lead may not be recognised. That needs checking against the query text.

The test data for commandText gains a "led" column. The customer-plus-date and customer-range rows should expect the customer join as the lead, while the WHERE tail and parameters stay as they were. Worth adding: a product-only row leading with both joins, a mixed customer-and-product row with no lead, and a date-only row with none.